The helper that plays a level with scripted input and clicks away any tutorial hint on the way is only available inside the engineer raid test fixture. Other level tests run into the same hints and need it too, without copying it.

Right now the engineer raid fixture defines Play. It runs one frame at a time until the frame budget is used up or `next` is set. While the tutorial dialog's phase is SHOWN, it sends Enter on every other frame. Otherwise it takes the frame's input from `plan`, if one is given. It also returns how many frames ran. Nothing in it is specific to the raid. It only uses `game`, `next` and Run, and those belong to the shared play fixture that the raid fixture builds on. So the helper belongs in that base fixture, next to Run, where every level test can call it.

Moving it means the base file must include the key-code and tutorial-dialog headers itself rather than picking them up indirectly. I'll keep the behaviour exactly as it is. It presses only in SHOWN, not while the box is still APPEARING, and the dialog test about keys pressed during the slide-in pins that down as correct. The raid tests should pass unchanged through the inherited Play.